The uninstaller decides what to undo by rereading the install log, together with the installed script and a guess at how its directories were resolved. This means it can only delete what the log names. It cannot put back an INI value or registry value that the installation overwrote. It cannot tell whether a file was already there before installation, or has been changed since. It also cannot tell where a file belongs to another product. Removal should undo exactly what this installation did, restoring earlier values, leaving untouched anything that changed or existed before, and resuming cleanly if stopped.

Today MakeUndoPlan takes an InstallLogRecord, the SetupScript and the script path. It builds self-contained UndoSteps that carry a path, registry root, sub-key, section, group and name, plus the log line they undo. The kinds are blunt: RemoveIniKey, DeleteRegistryValue, DeleteRegistryKey, DeleteFile, DeleteScriptCopy, RemoveDestination, and so on. The plan also carries a refusal string and a list of reported log lines. Shared flags and the uninstall entry come from the script, so the uninstaller has to rebuild the installation's directory resolution. It does this in ResolveInstalledPaths, from the script copy's location. It then refuses the plan when the log's header and the script disagree.

The root problem is that the log only records that something was written, not what was there before it. Without earlier values there is nothing to restore, so deletion is the only possible undo. Without knowing what existed before, a file that was already in the destination gets deleted. Guessing paths from the script copy's directory can also go wrong. I want the planner to work from a removal record instead. The installation writes that record, and it names INI keys and registry values with their earlier values, the keys, groups and directories the installation created, shared counts, and files along with whether each stood there before. That header now includes RemovalRecord.h in place of the log reader and script model.

Once the record holds the facts, a step no longer needs to copy them. UndoStep becomes just a kind and an index into the matching list of the record. This also makes the plan a pure function of the record, so a step's position identifies it from one run to the next. A journal of a stopped removal can then name the positions already done, and a rerun can skip them. A design where steps carry copies of the data could not promise that. The kinds become RestoreIniKey, RestoreRegistryValue, DeleteCreatedKey, DeleteGroup (created groups only), DeleteLog, DeleteRecord, RemoveDirectory and DeleteUninstallEntry. DeleteUninstallEntry moves to the very end, so that an interrupted removal still has its entry to be run from. The refusal string goes away. In its place come `refused`, a list of reasons for objects that no step may touch, and filesThatExistedBefore, so the closing message can say what was left and why.

The planner now decides which objects are untouchable, so the path rules belong beside it. IsAbsolutePath accepts a drive letter, colon and backslash, or a share. It rejects "." and ".." components, control characters, and the "\\?\" and "\\.\" prefixes. ComparablePath upper-cases a path and collapses runs of backslashes, but keeps a share's leading two. SamePath and IsInside build on it. IsSafeGroupName rejects quotes, brackets, parentheses, commas and control characters, because group and item names end up in program-manager commands. INI keys inside a file the installation copied get no step of their own, since that file goes or stays as a whole.

The other side changes too. UndoActions becomes per-object functions such as RestoreIniKey(const RecordedIniKey&), which act only while the object still holds what was written. UninstallRun gains RemovalBounds, made up of its own path and, via ComparablePath, the paths that other products' proven records name. It also uses ScriptPathOfCommand together with SamePath to find its entries. The kUninstallKey constant leaves this header, so its users probably need a look.

Tests should pin down several things. The exact step order, with created keys and directories deepest first and everything in reverse record order. Indices that stay stable for the same record. Files that existed before never getting a DeleteFile step. INI keys in copied files getting no step. Relative and device paths, and unsafe group names, landing in `refused` rather than in any step. The path helpers need their own cases: share prefixes, mixed case, doubled backslashes, and IsInside for a sibling with a shared prefix, such as "C:\App" against "C:\Apple".